The trailing comments on the pure virtual declarations in this interface header are aligned inconsistently. Some line up with their neighbours and others are padded differently. The header should match the layout the project's automatic formatter produces, so that running the formatter across the tree leaves it unchanged and future diffs stay clean.

In this interface, `focusNoteBox` and `restoreWindow` have their trailing comments pushed out to a column far beyond what their own lengths need. `progressBar` and `statusDate` are adjacent and both carry comments, but their comments start in different columns. This looks like hand alignment that drifted as declarations were added. The project is probably moving to a single clang-format configuration; the companion files get the same treatment, with long lines wrapped, `// clang-format off` guards on tables meant to be read a row a line, and consecutive trailing comments aligned. So I let the formatter decide rather than realigning by eye. It pulls the first pair's comments in to one space after the longer declaration, and it shifts `statusDate`'s comment to line up with `progressBar`'s.

Nothing semantic changes here. The declarations, their order, the pure-virtual signatures and the comment wording all stay the same, so implementers and mocks of this interface are unaffected. No behavioural test applies. The useful check is that the formatter run in check mode reports this header as clean, and that the build still compiles every implementer unchanged.